Checking large spell files is slowed by the duplicate-name look-up: each entry's name is looked up in the name table the moment its description begins, and that look-up usually waits on memory. Make the check faster without changing any answer. The findings must stay the same and keep their order: an entry's head findings come before its description's, and all of an entry's come before the next entry's.

Today, the first blank line, description line or run of description lines calls ReportEntryHead(kEntry, nullptr) straight away. That runs FirstLineOfName, which hashes the name, probes the NameTable slot and compares the stored name, all at once, so each cache miss stalls the reader. NameTable now takes a precomputed hash and offers FetchSlot and FetchName hints. So I hash the name and fetch its slot when the name value is read in OnValue. When the description begins, I fetch the stored name, once per entry, tracked by m_bInDescription, which BeginEntry resets along with m_bNameHashed. The real look-up waits until the entry ends, when ReportEntryHead runs anyway. By then the memory has probably arrived. FirstLineOfName uses the saved hash when there is one and hashes the name as before otherwise.

The catch is ordering. A finding inside the description, such as capital-outside-a-z, must not come out before the head's findings, so I report the head just before emitting one. I still need to check that every other path that emits a description finding does the same, for example the CR and high-byte checks. A test should pin down the order across entries with a duplicate name, an unknown school and a mid-description finding, for several window sizes. It should also show that prefetched look-ups in NameTable return the same lines as plain ones, whether the table is empty, growing or has matching tags.